The rule list window and its slot buttons read and write the game through the global game state pointer. That hides the dependency, keeps the window tied to one process-wide object, and makes it hard to build or test on its own. The window and its rows should be handed the game they show and edit, and should keep behaving exactly as they do now.

Right now RuleSlotButton::DrawItem pulls the slot and the small font from g_gameState. RuleListWindow::edit also goes through g_gameState: it reads the current slot, checks isSimpleMode, and stores the edited rule with setRuleSlot, which writes its rule file. Nothing in the constructors shows that the window depends on the game. I want the game passed in explicitly, in the same way the product edit list boxes and the easy battle window are getting it. RuleListWindow holds a mutable GameState& because edit stores results. Each RuleSlotButton only draws, so it holds a const reference, and its constructor takes the game right after the parent. In the header a forward declaration of GameState is enough.

Every caller that constructs RuleListWindow has to change, and I still need to look for those. RuleSettingDialog and RuleShortSettingDialog now take the game too, so edit hands m_game on to them. The references must not outlive the game, which is probably fine since the game outlives these dialogs. A test should check that an edit lands in the game it was given, stamped and with block.lead set to the slot index, and that rows draw that game's slots.